Saving a setting reports failure whenever the existing settings file has a small flaw, such as a byte-order mark left by an editor or a stray bracket, even though the new value was written to disk. Users get false errors. A save should fail only when writing actually failed.

SettingsStore::Write opens a QSettings for the application, sets the key inside the section group, syncs, and treats any status other than NoError as a write failure. QSettings reports FormatError when it cannot parse the file it finds. The sync can still rewrite the file cleanly, so a flawed file yields FormatError even after a successful save. The format error also hides any real write error, so this status alone cannot tell us whether the save worked.

My plan is to write once, and on FormatError write again with a fresh QSettings over what is now on disk. If the first pass saved a clean file, the second parses it and returns NoError. If the file is still broken, or a real write error exists, the second status shows that. Other statuses are not retried. I wrap the open/set/sync steps in a lambda so both passes do the same work.

Because the status now comes from the lambda, reportWriteFailure gets a newly built QSettings for the application plus the status that was kept. I still need to check that reportWriteFailure only reads things like the file name from that object, and that it accepts a temporary, which probably means a const reference.

Tests should cover three cases. A file starting with a BOM or holding a stray bracket should give true, with the value readable afterwards. A clean file should give true. An unwritable location should still give false.